When a refresh re-solves a design and a heater or cooler can no longer be served by its current utility at DTmin, the unit is moved to the utility the rule picks. If the old utility was split among several units, the branch the moved unit sat on is left behind only in some cases. The case that shows it: a unit moves to a utility stream that has fewer than two units on that side, or to a utility that does not exist yet. The empty branch stays on the old utility's splitter and shows in the report as a "bypass 0.0000" branch. Whichever way the unit moves, its branch should go with it, and no empty bypass should stay on the old splitter.

In ReassignInfeasibleUtilities each unit that needs a new utility takes one of three paths. In the first, the target utility stream does not exist yet: it gets added, then MoveUtilityToStreamEnd moves the unit. In the second, the target stream has fewer than two exchangers on that side: MoveUtilityToStreamEnd is called directly. In the third, the target is already split: a new branch is added to its tee, and MoveHeatExchangerSide puts the unit on it. Only that third path records the old branch's fingerprint and later removes the branch if GetBranchState reports it empty. The first two paths `continue` before any of that runs. So when B1 leaves a split MP Steam for HP Steam that has no sharers, its branch stays on TEE-101 as an empty bypass.

The fix is to record the old branch before any path runs and to apply the same cleanup after each successful move. That means taking the fingerprint of utilityIn when its upstream node is a ppTee. I'll put the lookup-and-remove into one local lambda so all three paths share the same check. I keep the fingerprint rather than the node pointer, because the moves may rebuild nodes, and looking the branch up again afterwards is what the existing code already does. The check for an empty branch stays, so a branch that still carries something is never dropped. In the split-target path the cleanup still runs only after MoveHeatExchangerSide succeeds. In the other two paths I call it right after MoveUtilityToStreamEnd, which returns nothing I could test. That is probably fine, because GetBranchState guards against removing a branch that is still in use.

The test should re-solve the nested-tee case with B1 heating to 170 C, so MP Steam at 175 C fails DTmin. It should assert three things: B1 moves to HP Steam with duty 140, TEE-101 on MP Steam lists only H1 and H2 at 0.5 each, and no "bypass 0.0000" appears in the output.